The Wine test suite checks that a Windows station refuses a ledger server whose certificate was signed by a root the station does not trust. It does not check the other way an untrusted connection can come about: a station configured not to use TLS at all. That case should be refused too. The run should end with the same failure exit code and say that the connection has no encryption and the ledger cannot be opened. No request should reach a locator. Without a test, a plaintext fallback could slip in unnoticed.

Today strangeServerCertificateIsRefused links a simulated line of locators to kComRefused and runs the Windows CLI with windowsEnvironment(m_server.strangerCertificate()). It then expects exit code 8, "certificate verify failed" in stderr, the "cannot open the ledger postgresql://" message with kUser at 127.0.0.1, and no requests at the simulator. The no-TLS station needs the same setup and most of the same assertions. Only the environment and the expected reason text differ, so a second near-copy of the test would just duplicate the setup.

I'll turn it into a data-driven test, untrustedConnectionIsRefused, with an _data function. The columns are sslMode, strangeRoot and reason. The stranger-root row uses "verify-full" with the stranger certificate and expects "certificate verify failed". The no-TLS row uses "disable", passes an empty QString as the certificate, and expects "no encryption". I set PGSSLMODE explicitly in both rows, so each case names the mode it exercises instead of relying on whatever windowsEnvironment sets by default. I assume an empty certificate argument is something windowsEnvironment tolerates; that still needs a look. The "no encryption" wording has to match what the CLI actually reports when it rejects a sslmode of disable. If the CLI does not yet reject that mode with this wording, that logic belongs in another file and must be checked or added.

Both rows must still pin down exit code 8, the ledger-URL message and an empty sim->requests(). The key property is that nothing reaches a locator before the connection is refused. The rows share kComRefused, but each run creates its own simulator via lineOfLocators. Relinking the COM port per row should be fine, though I should confirm that linkComPort overwrites an existing link. I'll rename the slot declaration and add a comment stating the intent.